The check log should always be written beside setting.ini, wherever the settings were actually loaded from or saved to. When no settings location is known yet, a check log must never land in the current working folder; the line should simply be dropped.

Today WriteCheckLog asks SettingsFolder() where to put kobanu.log. That is a separate computation of the settings folder, and it can probably disagree with where setting.ini really was placed, or resolve to the current folder when nothing is known. The settings functions already record the real file in watchState.iniPath under iniMutex. So I take the folder from there, under that lock, as the drive plus dir parts from platform::SplitPath. If iniPath is empty, WriteCheckLog returns before taking its own log mutex. This also drops the include of settings_file.h. MaskAccessKey then needs PercentEncode(key, Unreserved::Keep) in place of EncodeQueryValue, probably because that helper came in through the settings header. That needs a check.

The tests now depend on iniPath being set. The CheckLog fixture calls LoadSettings() in SetUp so setting.ini, and the log with it, sit in the sandbox. AMissingFolderLosesTheLine calls LoadSettings() again after creating the second sandbox, so the log targets that folder before it is removed. A further test should pin down that with no known settings path, no log file appears in the current folder.